The event storage types still carry the old ZEVSite prefix. They are ZEVSiteEventStorage, ZEVSiteEventStore and ZEVSitePendingEvent. Other internals such as the mutex and fork-safety helpers already live in the zevsite namespace. The storage layer should follow that convention too, so names read consistently. Every caller must then refer to the storage and store through the namespace. That includes the burst stress tool's main, which caps events, flushes and counts what is stored. Behaviour must not change.

The burst tool's main calls ZEVSiteEventStorage::forHome(home) in two places. The first sets limits when maxEvents is positive. The second gets the storage it flushes or drains. It also passes lambdas taking ZEVSiteEventStore& to withStore, to read store.count(). The storage class is being moved into namespace zevsite as EventStorage, and withStore's callback type becomes std::function<void(EventStore&)>. So the prefixed spellings here will no longer name anything, and the tool stops compiling. I fully qualify them as zevsite::EventStorage and zevsite::EventStore rather than adding a using-declaration. The other callers, the storage source and the bench main, spell the names out in full the same way, so this keeps the tools consistent. I leave ZEVSiteSupport, ZEVSiteManager and the other prefixed names here alone, since they are not part of this move.

The logic stays exactly as it is. The deliver path still waits for ZEVSiteSupport::flush and then polls the store count until it reaches zero or two minutes pass. The non-deliver path still calls storage->flush with a steady_clock deadline and subtracts the single start-up event from the count. Other uses of the old names across the project probably need a search so none are missed. That includes anywhere EventStore and PendingEvent are declared. The check is that the tool and the bench build and that the burst run reports the same arrived counts as before.